Some valid manifests make the TOML reader behave undefinedly. If a string or comment contains certain non-ASCII characters, such as `§`, `é` or the ideographic comma `、`, the parse goes undefined instead of either succeeding or failing cleanly. Any Unicode text in a string of any kind should load with its exact value, and any Unicode text in a comment should be accepted. Where such a character appears outside a string, where TOML allows no non-ASCII character anyway, the loader should refuse it with a clear message that names the code point, line and column.

Right now `parse_document` passes the raw manifest text directly to `toml::parse` and turns a `toml::parse_error` into our `invalid` message, with the position appended. That only works if the reader either succeeds or throws. toml++ 3.3 falls short here. It checks whether a character is whitespace in many places: between tokens, after a multi-line string's line-ending backslash, and when it records a value's text for an error. Its classification table has no entry for U+00A1 to U+0499, U+2C5E to U+3057 except U+3000, or U+FB26 to U+FEFE. For those it reaches `__builtin_unreachable`, so parsing something as ordinary as `café` in a string is undefined. Catching exceptions is no help, because nothing is thrown.

Patching or upgrading the library would be the cleanest fix, but I would rather not depend on that. The other option is to keep the reader from ever seeing those code points while leaving every value unchanged. I'll run a small pre-pass over the text. Inside a basic string, each offending character becomes `\uXXXX`, which the reader decodes back to the same character. A literal string cannot hold escapes, so when one contains an offending character I'll rewrite the whole string as a basic string with the same delimiter length, escaping its backslashes and double quotes so the value is identical. Comment text never reaches a value, so offending characters there can become `?`. Outside strings and comments, no non-ASCII character is valid TOML, so I'll refuse them myself as "unexpected character U+XXXX (line, column)". The reader would reject them too, but it can only get there through undefined behaviour.

The scanner needs to follow TOML's string rules closely. I'll check for `"""` and `'''` before the single-quote forms. In a multi-line string, up to two quote characters right after the closing delimiter still belong to the content, as in `"""§""""`. In a basic string, a backslash consumes the next character, so `\"` does not close the string. If the escaped character is one of the bad ones, it is not a valid escape anyway, and converting it to `\u` would change what the user wrote. I'll refuse it as "invalid escape of character". A single-line string ends at the newline, and if it is unterminated I'll output it without a closing delimiter so the reader still reports its own error. Characters are decoded from UTF-8 by their lead byte. A stray continuation byte counts as one unit, and a truncated sequence at the end is clamped to the buffer. Line and column are counted per character so my messages match the reader's one-based positions.

Running the whole text through this walk means keys in quotes are covered as well: `"§" = ...` is just a basic string to the scanner. The output is reserved to the input size. Escapes make it a bit longer, which is fine. The rewritten text is also what the reader sees when it reports errors, so a position after a rewritten string may shift by a few columns. That affects messages only, never values.

Some details need care: printing the code point as `U+%04X` and the escape as `\u%04X` with `snprintf`, and adding `<cstdio>` and `<vector>` since the string content is collected before deciding whether to rewrite it.

Tests should check that values round-trip exactly. That means a basic string with `é`, a quoted key `§`, a literal string holding `、`, and a multi-line basic string with an escaped quote and a newline. It should also cover a multi-line literal that starts with a backslash, a string closed by four quotes, a literal with `C:\dir "é"` whose backslash and quotes must survive the conversion to a basic string, and a line-ending backslash followed by indentation and `§`. Comments with these characters should parse. The refusals should be checked with exact positions: `é` in a bare value, `、` after a value, a stray combining mark at the start of line 2, and `\é` in a basic string. Finally, a case where the reader fails on other grounds, even with a rewritten string on the line, should still give its own positioned error.